When the effect browser's filter changes and the selected effect is not in the new, shorter list, the strip of effect tiles keeps its old scroll offset. That offset can lie past the new content, leaving the strip empty or misplaced. After such a filter change the strip should show its first tile.

Today setFilterPredicate keeps the effect selection by name. If the previously selected filter name is null, or showFilter cannot find it in the new list, it calls setSelectionIndex(-1) and, beyond setting m_selectedFilterName back to that name, does nothing else. The scroll view keeps whatever horizontal position it had. A narrower filter usually means a shorter list, so that old position can sit beyond the last tile. When the selection survives, showFilter presumably scrolls to it, so only the branch that clears the selection needs a fix.

In that branch, if m_effectScrollView exists and the collection view has any items, I take the frame of item 0 and pass its minX through constrainScrollPoint so the point stays in valid range. I scroll there and keep the content view's current minY, so only the horizontal position changes. With an empty list I leave the scroll alone. A test should narrow the filter after scrolling far right with a selection that drops out, then check that the offset matches the first tile's x. It should also check that a selection which survives the filter keeps its own scrolling.